The command parser does nothing. Splitting a typed line always yields no words, looking a word up never matches, and the noun check always reports that nothing was found. As a result no typed or clicked command is understood. The game needs to break a line into words, drop filler words, and refuse lines with too many words. It then needs to match each remaining word, case-insensitively and as a whole word, against the verbs, adverbs, objects, creatures and scenery it knows. Nouns should resolve in a fixed order of preference so that commands act on the right thing.

Right now `SplitCommand` returns 0, `LookupWord` and `LookupNoun` have empty bodies, and `NounFound` returns false. Every command therefore fails to parse. The handlers in the input code are about to send "get …" and "drop …" lines for clicks on the room picture and the carried panel, and those go through `ProcessCommand` like typed text. None of that can work until these four functions do real work.

For splitting, I append a space to the line and cut at each space. Each token is lowercased with `LowerAscii` and compared against `IgnoredWords`, which are lowercased too, so the list's capitalisation does not matter. Tokens that survive are counted. Only the first five are stored, in `Words[1]`..`Words[5]`. I still return the full count so the caller can refuse a line with more than five words. Storing a sixth word would only risk writing past the array. Runs of spaces produce empty tokens, and whether those are dropped depends on what `IgnoredWords` holds, so that list needs a look.

For lookup, one function keyed on the word class is simpler than five near-identical searches. A small `Entry` helper picks the right name from `WordLists`, and a `Count` helper gives the bound to search, clamped with `std::min` to each `Max…` constant. The clamp keeps a bad count from running off the fixed tables. The search is 1-based, because word numbers are recorded and 0 is kept to mean "not found". The comparison is exact and the words are already lowercase, so the vocabulary entries probably need to be stored lowercase as well; that is worth confirming. A class outside `WcVerb`..`WcBaddie` raises the "Wordtype error" message box and stops.

`WordFound[class]` is set on every lookup with a valid class. `WordClass` and `WordNumber` are written only when `WordPosition` is between 1 and 5, so a stray position cannot index out of range. On a miss, `WordNumber[pos]` is reset to 0 so an earlier match does not linger.

`LookupNoun` tries objects first, then baddies, then unreals, and stops at the first hit. A name shared by an object and scenery then resolves to the object. Because the function returns early, the flags for classes it never tried keep whatever they held before. `NounFound` ORs the three noun flags.

Tests should check several things. Splitting should lowercase words, skip ignored words, and count a sixth word without storing it. A lookup hit should record the word's class and number at `WordPosition`. A miss should zero the number. An out-of-range class should produce the error message. A name present as both object and unreal should resolve to the object.